When players push an enemy, the enemy currently slides along the whole push path from its starting point. In ordinary open spots this gives odd, truncated results. Pushed enemies should end up close to where the push puts them, and the corner cases where a push buries them in a wall still need to be handled.

In keepOffPlayers, the pushes from overlapping players are added onto e.pos. A boss's push is capped at kBossPlayerPush, and everything else is pushed by the full overlap. After any push, the function calls map.moveCircle(from, e.pos - from, wallRadius(e)), which sweeps the circle from where the pushes started. That was chosen because a push into a corner can land wholly inside a wall tile with no open side. The cost is that every push is treated as a sweep, even the common case where the pushed point just needs a little wall resolution.

I'd rather resolve first. I call moveCircle at the pushed position with a zero delta, which probably just pushes the circle out of nearby walls. Then I check map.circleBlocked at the result, and only if it is still blocked do I fall back to the old slide from `from` along pushed - from. The radius is computed once. Tests should cover two things. A push that ends in open space or partly overlapping a wall should resolve to near the pushed point. A push deep into a corner should still end with the circle unblocked.